Several of our test suites each carry their own copy of a temporary-directory helper, and some also carry their own file read/write helpers. The copies have drifted apart in naming, creation method and cleanup behaviour. We want one shared implementation that every test suite uses.

In this os8 test file, TempDir is an inline class. Its constructor builds an "os8test-XXXXXX" pattern under the system temp path, calls mkdtemp on it and throws if that fails. Its destructor calls remove_all and ignores the error code. The disk, rom and orva test helpers each have a near-copy. The disk one also uses mkdtemp. The rom and orva ones try random pid-based names in a loop. Only the orva one first adds owner permissions so that read-only files left by a test do not stop cleanup. The host-files fixture builds and tears down its own folder by hand. I am moving them into one shared header.

Here I include the shared header and bring its type in with a using-declaration. That lets the existing TempDir uses and the operator/ and path() calls stay as they are, so there is no need to rename every call site. The shared version should probably keep the permission-restoring cleanup, since that is the most forgiving of the copies. The rom and orva suites also need their ReadFile and WriteFile definitions moved to the shared header, and the build must compile its source into every test target. The existing tests that already create, write into and remove temp folders should still pass. A test should also check that a folder containing read-only entries is still removed completely.